The smoke_reference driver and the main-frame command tests don't match the project's formatting style. There are over-long lines, one-line if/else chains, ragged table rows and misaligned comments. I want them reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

The smoke_reference main checks for at least two arguments after the program name and prints a usage line if there are fewer. It then walks the command words and dispatches each one to SelectPlotType, Previous, Next or ToggleHide, returning 2 on an unknown word. That logic is fine. The problem is layout. The usage fprintf runs past the column limit. The dispatch chain puts each condition and its call on one line, while the final else opens a braced block, so the chain reads unevenly. The tests in the main-frame file have similar drift: packed tool tables, a comment indented off its neighbours, and wrapped or unwrapped filter rows.

I'm letting the formatter's rules drive every edit rather than hand-tuning, so a later run won't churn the lines again. I'm not adding braces or restructuring the if/else, because that would go beyond formatting. Nothing semantic changes: the same strings, the same order of checks and the same return codes. Existing tests are the check, and they must pass unchanged.